The fuzz harness accepts any exception as a proper refusal of bad input. It reports a defect only when an allocation fails or is refused for its size. So an input that drives the engine into an internal error passes as "refused", even though qxprocess would end with an internal-error status on that input. The harness should judge a failure the same way qxprocess does. A file that cannot be read is a refusal. For targets whose input is a program, compile errors are a refusal too. Every other failure is a defect. Host-only tool steps, which qxprocess never runs, keep the looser rule.

Today runInput wraps the target's entry in attempt. Only std::bad_alloc and std::length_error become defect texts. attempt itself swallows every other std::exception as a refusal. Because of that, any engine failure counts as the engine correctly rejecting bad input: a plain qel::exception from an inconsistency, a logic error, anything at all. That is far too lenient. It hides exactly the internal faults that qxprocess turns into exit status 1, which a user would see as an engine bug.

The judge should be the same one qxprocess uses. A shared exitStatusOf maps compiler_exception to ES_COMPILE, datasource_exception to ES_INPUT and unwritten_exception to ES_UNWRITTEN, and everything else to ES_INTERNAL. A refusal is then ES_INPUT, or ES_COMPILE when the input is a program. A compile error against a fixed program would not be the input's fault, so the target has to say whether its input is a program. I'm adding a bool to Target and to the Registration constructor. The macro becomes QEL_FUZZ_TARGET_OF(NAME, PROGRAM), with QEL_FUZZ_TARGET passing false and QEL_FUZZ_PROGRAM_TARGET passing true. I could have deduced "program" from the target name or kept a separate list, but that would drift. Declaring it at the definition keeps it next to the code. execute_batch and vql_program switch to the program form.

attempt needs the same judgement, but it only gets a std::function, not the target. I'll keep the target being run in a file-local pointer that runInput sets and clears. refusal reads that pointer and treats compile errors as refusals only when it is non-null and marked as a program. That is enough for single-threaded replay and libFuzzer. The defect text should name the status qxprocess would end with, so whoever reads the report knows why the input counts as a defect. runInput now catches std::exception directly instead of going through attempt, and records the defect unless the failure is a refusal. bad_alloc and length_error fall under ES_INTERNAL, so they are still defects.

Some steps are never on the qxprocess path: loading selections, parsing and reading creation info, creating the database, and probably the consistency check and conversion. Those refuse with plain qel::exception by design, and judging them by exit status would flood the fuzzer with false defects. They get attemptTool. It keeps the old rule, where only allocation failures propagate. It also returns whether the step succeeded, so a target can stop when nothing was built. The selection target has to stop when loadSelection fails, instead of dereferencing a null pointer. creation_info does the same around parseCreationInfo, and createAndWalk wraps its creation block in attemptTool. Separately, the entity duplicate check moves into a firstDuplicate helper that returns the offending variable, and a non-throwing duplicatedVariable query is added. Whether other callers need it still needs checking.

Edge cases: an exception that escapes through attempt inside a target must still be judged by runInput, and it is, because attempt rethrows non-refusals. running must be reset on every path. The catch covers std::exception, and anything outside that hierarchy would escape runInput as before. A step nested inside attemptTool that throws an internal error is deliberately tolerated.

Tests: the replay over the corpus should fail on an input whose program target ends in ES_INTERNAL, and pass one that ends in compile errors. A non-program target hitting compile errors should be flagged. exitStatusOf should get unit checks for each mapping, and the corpus should be re-run, since inputs that were quietly accepted before may now surface real defects.